The test host can only announce a parameter edit as a user's edit, with kOfxChangeUserEdited. Tests also need to drive a change as the host's own change, reported as kOfxChangePluginEdited or kOfxChangeTime. That would show whether the plug-in treats such changes differently from a user's edit. Existing callers must keep working unchanged.

Today Instance::userEdit sets the value, or keys it at the given time when the parameter is animated, records the time, and then calls announceChange with kOfxChangeUserEdited hard-coded. After that it reports what the plug-in set in turn as its own edits. There is no way to send the same instance-changed call with another reason. Tests of how the plug-in answers non-user changes, such as a time change or a plug-in edit, therefore can't be written against this host.

I'll add a trailing reason argument that defaults to kOfxChangeUserEdited. Every current call stays valid, and the header comment will name the other reasons. A separate method would repeat the value-setting and follow-up logic, so a parameter is simpler. The reason goes straight through to announceChange. The follow-up handling of the plug-in's own edits is untouched. A test should check that with kOfxChangePluginEdited the plug-in does not react as it would to a user's edit, and that the default still behaves as before.